Searching a large directory in the default rows form, or in the quiet form, is slower and uses more memory than it should. A full path is built for every file, even though those forms never print one. Those forms should not pay that cost. A file that cannot be read must still be reported with its path exactly as given, in every form.

Right now `PathsAsGiven` joins the DIRECTORY argument with every file name through `JoinAsTyped`, or returns just the FILE argument. It does this whatever the output form. `StreamRows` only reads those names in the grep forms. The rows form writes the row text and returns, and the quiet form now throws `FirstMatch` on the first match before reaching the path. So for Rows and Quiet the vector is pure overhead, sized by the file count. I want it left empty for those two forms.

The catch is the `NotRead` callback in `Search`. It indexes `paths[index]` to name the unreadable file, and with an empty vector that would read out of bounds. So I'm pulling the per-file join into a small helper. The callback calls it on demand, and the list builder uses it for the printed forms. Errors are rare, so recomputing one path there costs nothing. I'm also replacing the old single-element FILE case with a loop over `files.Count()`, where each entry is the FILE argument. That probably matches the single-file case, but it deserves a check.

Tests should pin down three things. In rows and quiet form, an unreadable file is still reported with the path as given, both for a DIRECTORY and for a FILE. The grep forms print the same paths as before. Quiet still stops at the first match.